The filter's functions return bare integers (1, 2, 5, 12, 22, -1) for failures. Nobody can tell what each number means or which one the process exits with. Give these results documented names so the meaning of every exit and step result is readable and stays consistent.

Today StatusCode is a plain int. Every step hard-codes its own magic number: 22 for bad arguments or an unsupported resolution, 12 for allocation failure, 5 for output failure, 1 for a failed write or a usage error, 2 for an unreadable PPD, and -1 for data the engine cannot print. Some callers translate one into another. setupPage, endPage and teardownJob turn a nonzero result from sendCarriageReturn, sendPageEnd or sendJobEnd into 5. Nothing written down explains that. I'll keep StatusCode as int and put an unscoped enum JobResult next to it in the header. That way existing comparisons against 0 and the int returns keep compiling unchanged.

The values must stay exactly as they are, because they become exit codes. kBadData stays -1, and the filter exits with it as 255. kWriteFailed and kUsageError both equal 1, which is legal in an unscoped enum. The comments should say that a write failure gets reported upward as kOutputFailed. Then every nonzero literal in the page setup, band, teardown and text filter code gets replaced. A test should assert the numeric values and the exit status for each failure path.